For a SQLite data source whose database sits in a read-only directory, finding the main database's file path fails. The query reads the file, and the WAL file there may refuse that. The path should still come back, because whatever depends on it breaks otherwise.

Today SqliteFile runs "select file from pragma_database_list where name = 'main'" through FirstText. Per the comment I am writing, a select over the table-valued pragma reads the database file. In a read-only directory that read may be refused because of the WAL file, so the path comes back empty or the call fails. The plain "PRAGMA database_list" statement gives the same rows without that read. I can't put a WHERE filter on the bare pragma, so FirstText no longer fits. I allocate a statement handle on c.h, execute the pragma, and fetch rows. Column 2 is the name and column 3 is the file. I stop at the row named "main".

Every failure path returns an empty string. That covers a failed allocation, a failed execute, and no main row. An empty string also means an in-memory database, same as before. The handle is freed on every path after a successful allocation. The GetText errors collect into a local Failure that nothing reads. A test should open a SQLite data source whose directory is read-only with a WAL present and check that the real path comes back. It should also check that an in-memory source still gives "".